When a section is inserted with a quantity of 0, 00, a negative number or an empty box, the insert-section dialog says nothing. It just puts the focus back on the name box, as if the name were the problem. The user cannot tell that the quantity is wrong.

The dialog should refuse these quantities in plain words that name the box and its range, from 1 to 32767. It should leave the focus on the quantity box. The message for a fractional quantity should also give the lower bound, so that the two messages agree.

Today the section-insert test expects a quantity of 0, 00 or -2 to give no message, with focus on edName. That means the dialog rejects these quietly through some check that is tied to the name box. A fraction already gives a worded refusal on edQty, but that message says "type a whole number up to 32767", which implies 0 would be accepted. The quantity box probably runs the shared figure rule with the small-integer range, whose lowest value is not 1. The related numeric-edit tests now give ranges a raised lowest figure, such as smallInt with lowest 1. With that range, a figure below the lowest is refused as "must lie between 1 and 32767", and a fraction is refused with "from 1 to 32767". I would rather set that range on edQty than add a separate check in the dialog. That way the wording and the focus come from the same rule every other box uses.

In this test I expect the text "The quantity of a section must lie between 1 and 32767." for 0, 00, a negative value (now -3) and an empty box, with focus on edQty. The fraction message changes to "from 1 to 32767". The too-large message stays "can be at most 32767".

The empty case needs care. The typing helper may leave the old text when it is given an empty string. So after typing nothing I press Delete on edQty to make sure the box is really empty, the same way the defaults-box test does. This pins down that an empty box is refused in words and not treated as 0 or left for the engine to reject.